When the player switches the game to English, Qt's own built-in texts, such as the Cancel button in standard dialogs, should switch to English as well. Switching back to Japanese should bring the Japanese texts back. Without this, the interface shows two languages at once.

The platform layer can already load the English catalogue with LoadEnglish and switch languages with SetLanguage. The forms' labels follow that choice, and the test for the score and about forms checks this. Qt's own strings are looked up through QCoreApplication::translate in the QPlatformTheme context, and they come from Qt's Japanese translations. I need to check whether SetLanguage currently touches the translator that serves those strings. If it doesn't, a Cancel button stays Japanese after the switch to English. The fix should tie Qt's translator to the same language choice, not leave it fixed at startup. Removing the translator should fall back to Qt's built-in English source strings.

The test should pin down the whole round trip. It starts by confirming that Japanese is active, meaning translate returns something other than "Cancel". This also guards against a build machine that lacks the qt6-translations-l10n package. It then loads English and calls SetLanguage with English, expecting the returned language to be English and translate to return "Cancel". Switching back to Japanese must return exactly the original Japanese text, so restoring Qt's translator must actually work.